When the client starts, the audio startup steps and the hand-cursor loading are never wired into the startup sequence, so the client comes up with no audio hooks installed and no hand cursor loaded. Both should be set up as part of normal client startup.

WireClientSteps currently wires the window, main loop, shutdown and connection-state steps, and then stops. Nothing connects the audio startup hooks, and the LoadHandCursor slot in StartupHooks() is never assigned. Whatever startup code calls that slot probably finds it empty, so the cursor never loads. The audio side and the cursor loader probably live with the SDL platform and widget code. To fix this I include the audio startup header and call its installer. I also include the graphical button widget header and point StartupHooks().LoadHandCursor at a lambda that forwards the icon path to LoadHandCursor.

I use a lambda instead of assigning the function directly because it keeps one clear signature, taking a const filesystem path, even if LoadHandCursor is overloaded or has default arguments. I install both after the existing Wire* calls, which keeps them with the rest of the startup wiring. I still need to check that no earlier startup step runs before WireClientSteps and calls the hook. A test should check that after WireClientSteps the LoadHandCursor hook is set and forwards the given path, and that the audio hooks are present.